The replay-folder and replay-finding helpers have names that hide what separates them. findLatestReplay and newestReplayIn do different jobs, and so do defaultReplayFolder, findDemosFolder and replaySearchFolder, but nothing in the names says so. I want names that say whose choice each one makes, so callers stop picking the wrong one.

Today there are two searches over a folder. findLatestReplay is the upload's pick: it applies an age cutoff and an optional case-sensitive prefix. newestReplayIn is the watcher's pick: it takes any ".replay" in any case, with no age or prefix rule. The folder helpers have the same problem. defaultReplayFolder can return an empty string. findDemosFolder falls back to a path under the current directory. replaySearchFolder prefers the global replayFolder and otherwise uses findDemosFolder. None of these names says which rule applies, so I am renaming them by role. The searches become newestUploadableReplay and newestWrittenReplay. The folder helpers become gameDemosFolder, gameDemosFolderOrHere and uploadSearchFolder, and the global becomes watchedReplayFolder. I am renaming rather than merging because the behaviours really do differ, and the tests pin those differences: case, age, prefix, and the first entry winning on a tie.

This is a pure rename with no change in behaviour. The declarations, definitions and callers all move together, including findReplayToUpload, uploadLastReplayAsync and uploadLastReplayNow, plus the comments in this header that point at the old names. The existing tests only need their identifiers swapped and their expectations kept exactly as they are. I still need to search the project for any remaining uses of the old names, especially the watcher's use of the replayFolder global.